When a dictionary entry is rendered as plain text, the text inside a formatted block runs straight into whatever comes before it. A part of speech, for example, sticks to the word or explanation beside it. The plain output should keep these pieces apart with a single blank, so it reads naturally.

RenderPlainText walks the body byte by byte and drops every formatting code. Block codes span kPartOfSpeechOpen through kChineseOpen + kBlockCloseOffset, and two-byte codes are skipped together with their type byte. Because the codes vanish without leaving anything behind, the text on either side of a block's opening code is simply concatenated. That is the cause of the run-together output.

I will remember that an opening code (byte <= kChineseOpen) has been seen and clear that state after the next character is written. That character gets a space in front of it only when the output is not empty, the last output byte is not blank, and the character itself is not blank. Blank here means space, tab, CR or LF. This avoids a leading space and doubled blanks. Closing codes stay silent, so nothing trailing is added at the end of a block. The state survives skipped two-byte codes.

Tests should pin down a part of speech followed by an explanation, and the blank-adjacent and start-of-body cases. Expectations on plain-text lookups elsewhere probably need a look.